Two things go wrong when the game waits for input with no time limit. If half an escape sequence is already buffered (a lone Esc, say), the unfinished-input deadline is clamped against a negative limit. The tail may then never be flushed, so the key is never delivered.

The input code also reads only standard input, which rules out playing with redirected input. It has no way to hand raw typed bytes to a line reader for prompts either.

This file also carries signal servicing, the clock and the start-up probe, which makes it hard to change safely.

Today this file does far more than read input. It defines the monotonic `now()`, the quit path, `regainTerminal` and `serviceSignals` with the suspend and continue handling, and the start-up `probe` with its query strings and keyboard flags. The actual read, decode and wait come between the signal servicing and the probe. The session file has its own copies of the clock and the wait-for-room logic. I want this file to hold only the wait, the bytes, and what decoded events do. The signal servicing it still calls from `pump` and `sleepFor` should come from the job-control header, and the presentation calls from the presentation header. The probe goes elsewhere, probably next to the presentation setup; where exactly still needs a check. `handleEvent` and `decodeInput` stay file-local, moving from `static` into the anonymous namespace. The public entry points get declared in this file's own header.

The concrete bug is in `pump`. When input is pending, it computes `tailDue` and clamps it to the range from 0 to `timeoutMs`. Callers that want to wait forever pass a negative timeout. `std::clamp` with a high bound below the low one is undefined, and in practice it can yield -1. In that case `poll` blocks indefinitely while an unfinished sequence sits in the buffer, and a lone Esc is never decoded as final. The fix is to bound an unlimited wait by `UNFINISHED_INPUT_MS` while input is pending. A finite timeout keeps its current meaning, and a zero timeout still gives zero. I considered special-casing -1 before the clamp, but substituting the upper bound inside the clamp keeps it to one expression and covers any negative value.

Reading moves from `STDIN_FILENO` to a file descriptor kept in the terminal state. Standard input need not be the terminal, and the session presumably opens the terminal itself when it isn't. The signal wake-up descriptor in the poll set comes from `signalWakeFd()`, as the session file already uses it, instead of a session accessor.

Line mode is the new behaviour. While a line reader owns the terminal, the bytes go to a separate typed buffer and return before the decoder sees them. Otherwise a prompt's text would turn into key events, and Enter or Backspace would be swallowed as game keys. In that branch `lastInput` is still stamped, so idle logic keeps working. The early return leaves `terminal.input` and its `inputSince` untouched, so no stale tail timer starts. The EIO and hang-up path sits after the branch and is the same for both modes. One thing I need to confirm is that switching line mode on while a partial sequence is buffered doesn't strand it. `pump` will still flush it as final once its deadline passes, because that check looks only at `terminal.input`.

Other files have to follow. The session file drops its private `monotonicMs`, `outputFd`, write helpers and restore deadline in favour of the shared clock and writer, and moves into the `terminal_platform` namespace. The key tracker starts building its state word through the shared console helper. The callers of `probe` and `serviceSignals` need their includes updated wherever those functions now live.

Tests should pin down three things. First, `pump(-1)` with an incomplete escape sequence buffered returns within about `UNFINISHED_INPUT_MS` and delivers the key as final. Second, bytes read in line mode land in the typed buffer and produce no key events. Third, input arrives correctly from a descriptor other than standard input. A regression check that a finite timeout still caps the tail wait would guard the clamp change.